The setup summary says nothing about automatic hot starts. A user who sets an interval can't see how often a step is written, how many are kept, or how large AUTO_HOTSTART.H5 will grow by the end of the run. The summary should report this in readable byte sizes.

This header declares small text helpers such as parse_real and pad_right, but nothing turns a byte count into something a reader can take in. The new summary block has to state the expected size of AUTO_HOTSTART.H5 at the end of the run and the size of one step, for example "104 kB, 4 steps of 1.23 kB". So a shared formatter belongs here next to the other helpers, rather than inside the status printer. It uses decimal units with three significant digits, and it takes std::uintmax_t, which means this header now needs <cstdint>.

The edge cases live in the implementation. Anything under 1000 prints as a whole number of bytes. A value that would round up to 1000 must move to the next unit, which is why the cutoff is 999.5. The number of decimals must switch at 9.995 and 99.95 so rounding never shows four digits. Units stop at EB. The summary test pins the outputs "104 kB", "592 kB" and "1.23 kB".